Loading a trace with the timing-overhead correction on builds the recorded nested timeline twice: once for the recorded views and again inside the corrected-timeline step. Timeline copies are also made needlessly in the exports and the views. On large traces this wastes time and memory. Build the recorded timeline once and reuse it.

CorrectedTimeline currently takes the PadTrace and calls NestedTimeline(trace, corrected) itself to get the recorded times it fits. The loader already has a recorded `timeline` at hand when it corrects, so each corrected load repeats the nesting work. The nesting probably depends only on the callers and the records, and CorrectForOverhead keeps both, so the loader's timeline should equal what CorrectedTimeline would rebuild. That still needs a check, and the loader should carry a comment saying so. I am adding an overload that takes the recorded Timeline. I am keeping the trace-taking version as a thin wrapper so other callers still work, rather than changing the one signature everywhere. The loader then passes its timeline.

Copies also happen elsewhere. The exports copy *fitted into a local Timeline, so they should bind a reference and build only when fitted is null. The views keep recorded flame layouts even when there is no correction, and ShowGraph copies them out of members. I will move the loaded layouts straight into ShowGraph, and keep recorded copies only when corrected_ exists. A test should check that both CorrectedTimeline overloads give identical Calls and Clipped counts.